A settings file with a huge or negative font size can bring down Wine's GDI+ when it outlines text, so nothing from that file can be painted. The hostile-settings tests need to know whether the load already holds font sizes of both sections to a range. Where it does not, they should skip those cases instead of crashing.

The new fuzz test writes hostile values for random keys among those that `settings::LoadRanges` reports for the clock and date sections, and then paints both windows. Whether `font_em_height` is ranged decides whether that paint is possible at all. If a load passes a size through unchanged, GDI+ under Wine dies while outlining text at extreme sizes. So I'm adding a helper beside `IsAbove` in the shared test header. It walks `LoadRanges` for `kClockSection` and `kDateSection` and finds the `font_em_height` entry. It returns true only when that entry is marked `ranged` in both sections.

A missing key counts as unranged, because `ranged` starts out false. That is the cautious choice. I ask the load's own table instead of hard-coding `kFontEmHeightMin` and `kFontEmHeightMax`, so the check follows whatever the load actually does. The key name is compared as a wide string, because the rules hold raw pointers. A test should confirm that it returns true with the current tables, where `font_em_height` is expected to be a ranged rule.